Today, the only way to clear part of a render target is to draw a filled rectangle over it. Callers need to clear either the whole current viewport or a given rectangle of the target to a colour without drawing, the way clear_target does for the whole target. The result must match, pixel for pixel, what a filled rectangle in the 2D space would cover, kept within the viewport.

At present clear_target calls glClear over the whole colour buffer. The blend that results follows c's alpha, and the RGB overload passes alpha 255. Nothing clears a sub-region, so code that wants to wipe just the viewport or a box has to go through draw_rect. I want the same clear behaviour restricted to a box. The natural way is to set glScissor to that box, enable GL_SCISSOR_TEST, reuse clear_target so colour and blending stay identical, and then disable the scissor again. That last step matters because the tests check that GL_SCISSOR_TEST is off afterwards. Because I reuse clear_target and don't write a separate glClear path, the alpha semantics stay in one place.

Coordinates are the tricky part. glScissor counts rows from the bottom, but the 2D space counts rows downward from the viewport's top. So for the rect version I compute top = viewport y + height, then map y..y+height to top-y-height..top-y. I clamp both axes to the viewport, since a drawn rectangle would be clipped there too. I do the arithmetic in int64_t so that offsets and sizes near int32 limits don't overflow. An empty or fully clipped box has to return without touching GL state.

Tests should compare against draw_rect using a non-origin viewport and rectangles that hang off the left, bottom and right edges.